The declared-size reader and the SVG reference reader each carry their own copy of the XML text helpers, and the copies have drifted apart. The size reader replaces every non-ASCII character in UTF-16 files and in character references with "?", and it decodes references on different rules. As a result, the same SVG can be read one way when its size is checked and another way when its references are followed. Both readers should read names, attribute values, references, UTF-16 text and UTF-8 file names the same way, matching what the converter sees.

Right now the size reader defines Utf8_Path, Is_Xml_Space, Is_Name_Char and Decode_References in its anonymous namespace, plus a Narrow_Utf16 that keeps only ASCII code units and writes "?" for everything else. Svg_Size uses Narrow_Utf16 once it has detected a UTF-16 byte order mark, or a leading "<" paired with a zero byte. The reference reader keeps near-copies of the same helpers, along with a real Append_Utf8.

The copies differ in ways that change results. In the size reader, Decode_References gives up once the reference runs more than 12 characters. It accepts "#X" as well as "#x". It does not require from_chars to consume the whole name, so "&#12x;" counts as 12. It turns any code of 0x80 or above into "?". The reference reader's version allows up to 16 characters, requires a full parse, rejects zero, values above 0x10FFFF and surrogate codes, and writes proper UTF-8. Is_Name_Char in the reference reader also stops at "?" and "!", but the size reader's version does not. Two parts of the tool reading one file should not disagree like this.

I am moving these helpers into one shared unit that both readers include, and deleting the local copies. Patching the size reader's copies to match would be the other option, but that only resets the drift, and this is the second time the same functions have been written. The header comment on Decode_References is the reference reader's wording, "as the XML parser hands it to the renderer". The shared body should probably follow that stricter version, since it is the one written to match the converter. For UTF-16 I want a real transcoder to UTF-8 in place of the narrowing, with lone surrogates becoming U+FFFD. That way non-ASCII text survives, and the reference reader can use the same function.

The edge cases need care. Once Is_Name_Char is shared, the size reader's root scan will probably see "?" and "!" as name terminators. I need to check that Svg_Root_Size still skips "<?xml ...?>", comments and DOCTYPE correctly under the stricter rule. Non-ASCII bytes in UTF-8 are above 0x7F and are not excluded from names, so names that used to become "?" now stay intact. Numeric parsing of width, height and viewBox must still reject the multi-byte sequences that stand where "?" used to be. An odd number of bytes in UTF-16 input should drop the trailing byte, as the old loop did. The byte order mark is stripped before the call, which the new comment also expects.

Everything else that changes follows from that. The size reader includes the new header. The now-unused charconv include may go or stay depending on whether other parsing still needs it. The build must compile the new source into whatever uses either reader. I should search for any other file with its own Utf8_Path or Is_Xml_Space.

Tests should pin down several behaviours:
- A UTF-16 LE file and a UTF-16 BE file, each with and without a byte order mark, give the same size as the UTF-8 file.
- A width of "1&#48;0" reads as 100 in both readers.
- "&#X31;", "&#0;" and "&#12x;" are left as written.
- A lone surrogate in UTF-16 becomes U+FFFD and does not break the scan.
- A non-ASCII file name opens through Utf8_Path.
- A prolog with "<?xml" and "<!DOCTYPE" before the root still yields the right size.